When a regex track is checked against an enum list, the regex engine finds the pattern's first required literal run itself, at each candidate place, even though the needle table has already scanned the list. For patterns that must begin with that run, the places already found should be reused. This avoids repeated searching over long lists.

Today Execute takes lngSkip, the first place where the pattern's first required run occurs, and starts a RunFinder from there. After each attempt it calls finder.Find again to get the next place. The dense-run switch measures distance from lngSkip. RegexMayMatch only gets that first position from FirstPosition. The needle table could record every place of a run in its single pass, and the engine could then walk that list. So I am replacing the size_t with a small struct. It holds a pointer to a vector of places and a flag saying whether the list is complete.

When the list runs out and is complete, the search ends. When it runs out and is not complete, the engine falls back to the RunFinder. That search starts no earlier than one past the last listed place, and the finder is built only if it is needed. The dense-gap test now measures from the first place actually used. Places are only asked for when RequiredRuns reports the first run as leading. The callers in the detector and the needle table's Add have to change with this, and the table gains Places and PlacesComplete. Tests should check three cases: a truncated place list continues into the finder, a complete empty list gives no matches, and matches are the same with and without places.